The two set-union routines in the regular-expression checker, the plain union and the one used for an iteration's FollowLast, each carry their own full copy of the same chain-copying loop. They differ only in that the iteration version also refuses to copy a position twice. Any fix to copying, letter skipping or tail handling has to be made twice, and the two copies can drift apart unnoticed. I want one shared body behind both unions, with exactly the same results as today, including node order, skipped entries and the tail pointer.

Today UnionSets walks chain a and then chain b, copying each node with TakeInfo and CopyElementFields and linking the copies together. It stamps each copied letter in m_pUnionStamp and, when bSkipSeenLetters is set, skips any b node whose letter already carries the current stamp. At the end it sets pTail on the first copy. UnionIterSets first makes sure m_pPosStamp is large enough, reallocating and resetting m_nPosStamp when it is not. It then repeats that whole loop and adds a second generation stamp over positions, so that no b node whose nPos was already copied is copied again. Only that one extra condition separates the two bodies.

I plan to pull the loop into a single private routine, UnionChains, that takes the position stamp as an extra int. A value of 0 means the position check is off, and any value above 0 is a live stamp of m_pPosStamp. UnionSets passes 0. UnionIterSets keeps its table-growing code and passes the result of NextStamp on m_pPosStamp. I considered a bool flag with the stamp taken inside the shared routine, but the table sizing belongs to the iteration case only. Passing the ready stamp keeps that sizing in UnionIterSets and keeps the plain union from ever touching m_pPosStamp. The header needs a declaration of the new member next to UnionIterSets.

The edge cases are about the sentinel and the null table. With posStamp at 0, both the marking and the skipping of positions are guarded off, so the plain union never reads or writes m_pPosStamp, even if it has never been allocated. That matters because posInRange checks only bounds against m_nPosStampSize and not the pointer. For the iteration case I rely on NextStamp never handing back 0. I still need to check its restart-on-overflow path to be sure it starts again above 0. If it could return 0, the iteration union would silently stop removing duplicate positions. The order of stamp updates also stays the same: the position stamp is taken as the call argument, before the letter stamp is raised inside the shared routine, just as the old body did it.

Everything else carries over unchanged. Copies keep the order of a followed by b. Letter stamping and the bSkipSeenLetters skip behave exactly as before. Two empty chains still give nullptr, and pTail is set only when something was copied. A b node is skipped if either its letter or its position has already been seen. I am keeping the comment that explains the a ++ b contract over UnionIterSets, and placing a new one over the shared routine.

Tests should show that nothing changed. For UnionSets, with and without bSkipSeenLetters, the resulting chain should have the same length, order and pTail as before. For UnionIterSets, a b chain that repeats positions from a should drop those nodes. A position beyond the old table size should force growth and still be handled. Plain unions should leave m_pPosStamp alone, and two empty inputs should return null.